On the binaural ring path, a long mono sound held at a still direction does not sound like a click placed at the same direction. When the ears' delays hold still, the later ear gets the earlier ear's already-resampled signal interpolated a second time, not a read from the source at its own delay. Its high-band level therefore drifts from what the ordinary per-ear read gives. I want every voice, still or moving, mono or stereo, to give each ear its own read of the source. Then the inter-ear delay and the per-band level differences are the same however the sound is rendered.

Today `RingOut::Resampled` has a shortcut for mono voices. It applies when both `earDelayStep` values are zero and the ears' delays differ by less than `kSharedApart`. In that case `SharedRead` runs `MixHermite` once for the earlier ear into a scratch buffer, with `history` extra frames in front. The later ear is then built by running `Hermite` over that buffer at the output rate, a `whole` and a `fraction` frame behind. To support this, `LagFrames` adds `kSharedHistory` output frames, scaled by `step`, to the lag, and a `LeadFrames` hook keeps the vector loop an extra output frame's worth of source frames back from the end. `StereoOut` carries a `LeadFrames` that returns zero only so `MixVoiceFrom` can call it on either output.

The shortcut is the cause. The later ear's signal passes through two cubic interpolations: one at the source step and one at the output rate with a fractional offset. The second pass has a frequency response of its own that depends on `fraction`, so it probably damps the upper octaves of the later ear relative to the earlier one. The per-ear read in the general loop doesn't do this. The same direction then produces a different inter-ear level difference depending on whether the voice happens to be mono and still. A listener can hear that as the image shifting when a sound stops moving.

I could keep the saving and improve the second pass instead, with a longer kernel or an equalising correction. But any second interpolation stacks a filter on top of the first. The correct per-ear loop already exists and is what every moving or stereo voice uses. The saving is roughly half a read, and only for still mono voices, which doesn't justify a separate code path with its own history and lead bookkeeping. So I am removing `Shared`, `SharedRead`, `AddRamped` and the two constants, and mono voices fall through to the per-ear loop.

With that gone, `LagFrames` only needs to cover the largest ear delay over the ramp, `earDelay` or `earDelayTarget`, times `step` in source frames, rounded up, plus one for the interpolation's tap before. `LeadFrames` has no purpose left, so it goes from both outputs. The gate in `MixVoiceFrom` becomes `whole >= 1 + LagFrames` and `whole + 2 < length`, and the vector-loop limit goes back to `length - 2` frames. This widens the span the vector loop covers at both ends of a sound, and the frame-by-frame path keeps handling the start, where the later ear's taps reach before the first frame. I need to check that the `inside` computation still never lets a run's four taps pass the end.

The performance cost for still mono voices rises, probably toward double the read work. Any benchmark or budget that assumed the cheaper path needs a look. I also need to confirm that nothing else in the project refers to the removed names. The existing test comment describes the long sound as "each ear read once and the later one delayed again", so it must now say each ear is read by the vector loops at its own delay. The click is read frame by frame, with its later ear's taps lying before the sound's start.

The test `ASoundHeldStillIsHeardAsAClickThere` should pin this down. It compares a long random sound at a still direction with a click there. The delay between the ears must match within a frame, and the difference between the ears in every octave band up to 8 kHz must match within a decibel. That band check is exactly what a second interpolation would disturb.